In CrearDefinicion, the health programmes view and the first-aid kits (botiquines) view are each defined by their own block. The two blocks repeat the same layout: code, name and acronym columns, the same widths, the same column count and the same pair of "nothing found" messages. Only the name column's title, the default search column and the plural used in the messages differ. These two copies can drift apart. I want them to share one definition, so that a change to one view's layout reaches the other. What each view shows must stay exactly as it is now.

Today CrearDefinicion has separate cases for V::Programas and V::Botiquines. Each fills columnasBusqueda, titulos, anchos {700, 12000, 2050, 0}, columnas = 3 and the two vacío messages, then returns. Most of those values are the same in both. The only differences are the middle column's title ("Programa" or "Botiquín"), the preselected search column ("Siglas" for programmes, the name column for kits), and the noun in the messages ("programas de salud" or "botiquines"). Other code reads these definitions, for example code that sums anchos across views to size a window. I want that shape to have one source.

I'll make the two case labels fall through into one braced block, because it declares locals. Inside it, programas is vista == V::Programas, and nombre and plural are picked from it. Every field is then built once, and the messages use QStringLiteral with %1 filled in by .arg(plural). I'm not pulling out a helper function. The switch already groups views by case, and one shared block reads naturally there. The braces matter because otherwise the const locals would be jumped over by the default label.

Edge cases come down to keeping the strings exactly as they are. "No hay programas de salud seleccionados." and "No hay botiquines seleccionados." must come out the same after the .arg substitution. The accents in "Código" and "Botiquín" must survive. Programmes must still preselect "Siglas" and kits "Botiquín". A test should check each view's titulos, columnasBusqueda, preseleccionada, anchos, columnas and both messages against today's values. The block must still return before reaching the shared default "servicios" messages.